The data row in failureLeavesNoArchive that packs sysfs files has a name that does not say where its short files come from. That is explained only in a separate comment. The row's name itself should say it uses sysfs, so a failure report makes sense without opening the test.

Today failureLeavesNoArchive_data has a row named "files shorter than their size". It packs /sys/devices/system/cpu/cpu0/topology into a.kcab and expects "Secure copy has failed from %F/cluster_cpus: the file shrank while being packed". The only hint about why these files count as short is a comment above the row: they report 4096 bytes and hold only a few. When the row fails, the QTest output names the row, and that name does not say the data comes from sysfs. I could make the comment longer, but the row name is what people actually read in a failure. So I put "(sysfs)" in the name and drop the comment, because the name now carries its point.

Only the name changes. The source path, the target, the empty previous contents and the expected message stay exactly as they are, so the row should pass or fail just as it does now. This fits the wider tidying of the test suites, where comments and rows are being folded together. Whether the row copes with a machine that has no such sysfs path is not touched here, and that probably deserves a separate look.